The progress display learns how far the binary increment file has been read from the increment reader. That reader copies a file offset into every decoded group and keeps it per call, all just to report progress. This ties the decoder to the file's record input. Progress should instead get the read position and the file size from the files layer. Starting the decoder thread should not depend on the files' system-call hooks, and the reader should still decode in line when no thread can be had.

Today `IncrementSource` keeps `input_`, the record input behind `read_`. In `decode()` it writes `input_->position()` into `DecodedIncrement::endsAt`, and `next()` copies that into `readAt_` in both the in-line and threaded paths so the loops can pass `increments.readAt()` to `progress.tick`. That is three pieces of state (`input_`, `endsAt`, `readAt_`) and an accessor, all for a progress figure. The files layer already knows the position and the size. So I am turning `Files::binarySize` into `readPoint`, which returns both from the same lookup, and dropping every offset from the increment source and from `DecodedIncrement`. The callers then call `st.progress.tick(Pass::First)` and `tick(Pass::Second)` with no offset. The progress side presumably calls `readPoint(UNIT_YAF)` itself.

With a decoder thread, the file's position runs ahead of the group that `next()` hands back, by up to the ring's depth. For a progress bar I accept that. Whether reading `position()` from the main thread while the decoder advances it is sound still needs a look on the progress side. While I'm in `start()`, I'll start the decoder with `std::thread` directly and treat a `std::system_error` as "no thread", which sets `inLine_`. Then I can drop the `systemCalls().startThread` route and the `record_input.hpp` include. Tests should pin down three things: the in-line fallback when thread creation throws, the same increment sequence from `next()` in both modes, and progress ticking on both passes without an offset.